The ring trace reader must cope with a damaged file whose header facts are absurd: an enormous claim count, a time origin at the far end of the range, or a one-tick-per-second clock. Today such values can overflow the time arithmetic or send the reader skipping far past where it should stop. It should instead give a bounded, sane result or report the damage.

Today `microseconds` subtracts `originTicks_` from the ticks in signed 64-bit arithmetic, so an origin near the far end overflows. With `ticksPerSecond_` at 1, multiplying the whole seconds by 1,000,000 overflows too. The constructor only rejects `ticksPerSecond_ <= 0`, so any huge rate also gets through. I do the subtraction in unsigned arithmetic, clamp the seconds to ±2^42 so that sums and differences of times stay in range, and reject rates above 10^12. Real counters run at 10 MHz or at the processor's clock, so that bound is far out of reach. Inside `take`, one bound does two jobs. It tells whether a multi-slot record may run on into the ring, and it limits skipping. The start phase passes `claimed_`, so a faked claim count of 2^62 probably lets the reader skip far beyond the start.

I split these jobs. The run-on check compares against `claimed_` directly, while the caller passes its own `end` and the header comment on `take` notes that skipping stops there. In the test I overwrite `claimed`, `originTicks` and `ticksPerSecond` in turn with 2^62, 2^63 and 1. For each, reading must not crash, and it must give no more than 2048 records.